Money values read from text or from stored REAL and text columns are rounded twice when shown with fewer decimals than the four Money keeps. For example, "0.014999" is kept as 0.0150 and then shows as "0.02" instead of "0.01". A stored REAL such as 0.285 can show as "0.28" because of its binary error. Asking for different decimals when reading a stored value can also give a different result. A value should be rounded once, from the number the text or stored value actually stands for, so that totals and displayed amounts match what users entered.

Today `read` parses the digits, keeps `scale` decimals and rounds the dropped ones half to even through `roundsUpBeyond`. It returns only the resulting units. `rounded` and `text` then round those units again to the requested decimals through `roundedQuotient`. So any text with more decimals than the scale is rounded twice. "0.014999" becomes 0.0150, and at two decimals half away from zero that gives "0.02". The information that the text was slightly below 0.0150 is gone by the time the second rounding runs.

The stored path has the same problem in another form. `fromReal` multiplies the double by 10^decimals, calls `llround`, and scales the result up. A REAL like 0.285 is really a hair under 0.285, so it can round down. The result also depends on the `decimals` argument, so a value read at two decimals need not equal the same value read at four and then rounded. Stored strings go through `toDouble` as well, which throws away the exact decimal they spell.

I don't want to widen the scale or keep the whole text around. It is enough to remember one sign: whether the number was less than, equal to, or more than the kept units. I'll return that as `beyond` in `Reading` and in a small `Scaled` pair. `roundedQuotient` then takes it into account, but only for an exact half at the coarser unit. If `beyond` is nonzero, the half goes in its direction. Otherwise the usual rule applies: half to even, or half away from zero. Anything clearly above or below the half is unaffected. `read` sets `beyond` to -1 when the dropped digits rounded up, to 1 when they were nonzero but rounded down, and to 0 when they were all zeros. For negative numbers the sign is stored against the signed units and flipped back to the magnitude's view before rounding. `rounded` and `text` get `beyond` as a defaulted last argument, so existing callers keep their behaviour.

For doubles, `fromReal` should stand for the shortest decimal that reads back as the same double, at full scale, with no `decimals` argument. The fast path scales by `unitsPerWhole(scale)` and, below 2^53 where whole numbers are exact, checks that the nearest whole divided back equals the value. Otherwise it reads the shortest text from `QString::number` with `FloatingPointShortest`. Stored text is read exactly with `read`; only forms `read` refuses, such as "1e3", fall back to the double. The 9e14 limit moves to the header as `kLargestStoredReal` and applies to both paths. Integers go through `fromWhole` with `beyond` 0.

Other code has to follow. `Money` must carry `beyond` from `read` and `valueOf`, keep it through sums, and use it in its `text` and `rounded`. Comparisons probably need to order 0.014999 below 0.015. Callers that passed `decimals` to `fromStored` need a look; they should round after reading. The SQL totals also round, so they probably need to agree with how Money reads.

Tests should cover the once-rounded cases: 0.014999 and 0.004999 with the away rule, the negative case, 0.00500001 with the even rule, and 1.2345499 and 1.23449 at three decimals. True halves like 0.0150 and 0.0250 should still follow their rule. A sum should keep `beyond`, and comparisons should reflect what was read. For stored values: 0.285 and 1.005 should round up, 0.014999 should give the same result as a REAL and as text, "1e3" should read as a thousand, and 123456789012.3456 should come out exact.